Saving an HTTP body to disk goes in small 4 KB pieces, so a file of a few tens of kilobytes takes many reads and many separate writes. Saving should use larger pieces, ideally one write for a small file, without putting a large buffer on the worker's stack.

Today SaveBody keeps a char array of kPieceSize (4096) on the stack and loops. Each pass calls Read into that array, checks WithinLimits on the running total, and calls WriteAll for each piece before the temporary file is renamed. A body of tens of kilobytes becomes three or more writes. Simply raising the array to 64 KB would enlarge the stack frame of whatever thread calls SaveBody, and I would rather not do that. So I keep a std::vector<char> member, savePiece_, sized to a private kSavePieceSize of 64 KB. It is resized only when empty, at the first save, and reused by later saves on the same transport.

kPieceSize goes away from the public class, so every other use of it needs a look, probably in derived transports. The header needs <vector>. The loop logic itself stays as it is. That includes treating a negative Read as failure, which is checked before WithinLimits and WriteAll. A test should save a body larger than one piece and one smaller than it, and check the saved bytes are identical both times. It should also check that a second SaveBody on the same transport still writes correctly.